On Windows the program never notices when another application is running full screen, because the desktop check always says no. The main window therefore stays on top over games, videos and presentations. The check should report a full-screen foreground window on the monitor that holds the main window. Ordinary maximised windows, the desktop itself, and the program's own windows should not count.

Right now Win32Desktop::FullScreenActive is an inline stub in the header that ignores its PixelRect and returns false, so whatever hides the window for full-screen apps never triggers on Win32. I'll make it a real override. It takes the foreground window and bails out if there is none, if it is invisible or minimised, or if it is the desktop or shell. Besides GetDesktopWindow and GetShellWindow, that shell test also compares class names against Progman and WorkerW, because clicking the wallpaper can make those windows foreground. Our own windows are excluded by comparing GA_ROOTOWNER roots with m_window. That way the main window enlarged, or one of its dialogs, never counts.

For the monitor I use the one nearest the centre of the rectangle passed in, not the foreground window's monitor, since what matters is whether our window is being covered. The test is that the foreground window's rect reaches or passes every edge of rcMonitor. Borderless windows that overhang by a few pixels still count. A maximised window stops short at the taskbar and does not. Tests should cover these cases: exact cover, overhang, falling short at the bottom, maximised beside a taskbar, a small window, the desktop, and our own window after FollowDpiOf. Wine has no taskbar, so the maximised case has to be given explicit coordinates.